In the main window, pressing Alt and a letter should press the button of the window the user is working in that shows that letter underlined, even when a menu in the menu bar uses the same letter. Today the menu can win, or the first press only moves the focus. Whatever is being typed in a code-list cell must still reach the list before the button's command reads it.

At the moment the code grid's eventFilter, installed on qApp, watches for QEvent::Shortcut on any widget inside finestra_. It calls ChiudiCella(true), so the text being typed in the cell goes into the list before the button's command runs. That only works while Qt delivers the key as a Shortcut event to the button. Access keys are now going to be taken in the window layer, before the menu bar sees them. A matching button is then pressed with animateClick, which probably no longer produces a Shortcut event in the grid's window. The grid would miss the key, and the command would read a list without the cell's text.

So the window should announce the key itself, with an accessKey signal on ui::ChildWindow emitted just before the press. The grid connects to it and calls ChiudiCella(true) under ui::Protetto, and eventFilter goes back to handling only KeyPress. Listening to the window's own signal is cleaner than guessing at event types the filter may never see. Focus stays in the cell, so the cell is still open when the signal fires.

A test should type text into a cell, press Alt with a letter that a menu also uses, and check that the button's command sees the new text and that the menu does not open. It should also check that a disabled button's letter does nothing.